The substring-search kernel test only knows the scalar, memchr, SSE2 and AVX2 kinds. On an aarch64 build nothing exercises a vector path, and nothing checks the block code on a machine with no vector kind at all. The search now has NEON and portable-block kinds, so the test should cover them too, both by comparing them against the naive search and by reporting them by name. The test should also fail loudly if the vector kernel that the build's architecture guarantees is not available where it runs.

The test keeps two parallel arrays. kKinds lists the KernelKind values it loops over, and kKindNames gives each one a printable name. The code prints the best kernel's name by casting best_kernel_kind() to int and indexing kKindNames. That works only while the name array follows the order of the enumeration. The enumeration is gaining kNeon and kPortableBlocks after kAvx2, so I append both to each array in the same order and note in a comment that a kind's value indexes its name. If I left the arrays alone, a NEON best kernel would index past the end of the names. The new kinds also would never be compared against the naive search.

Printing "available" or "not available" for each kind is informational only. A build whose baseline kernel quietly returns null would still pass, because every comparison would skip that kind. So I pick the baseline per architecture using the macros from simd/platform.hpp, which this file now has to include. That is SSE2 when QUORIL_SIMD_X86_64 is defined, NEON when QUORIL_SIMD_NEON is defined, and the portable blocks otherwise. If kernel_for(baseline) is null, I count a failure and print a FAIL line that names the kind.

AVX2 stays out of the baseline because it depends on the processor, not the build. Probably kernel_for takes a probe count too, or checks per plan size; I should look at its signature before relying on a single call. The exhaustive, block-edge and generated cases then run every listed kind, including the portable blocks wherever they are available.